The rail, path-bend and related engine code does not compile against the SDK headers. Spline query calls such as `InterpCurve3D`, `TangentCurve3D` and `GetKnot` are made through `const Spline3D&`, and some `MNMesh::Slice` calls pass temporaries. The code and its tests need to build, with the bending results unchanged.

This header declares `BendRailPoint` and `FindRailCorners` with `const Spline3D&`. Their implementations, and helpers like `RunPoint`, `RunTangent` and `RunBetween`, call `InterpCurve3D`, `TangentCurve3D` and `GetKnot` on that reference. Those members are probably not const in the SDK, so the calls fail to compile. I could `const_cast` inside each helper or copy the spline. But a copy per call is wasteful, and a cast hides that the SDK may change the spline (caching, for instance). So I take `Spline3D&` honestly all the way through: rail, path bend, slope bend and curve sampling. The header also uses `std::vector` without including `<vector>`, so I add that include.

Dropping const breaks callers that pass temporaries. Tests likely call `FindRailCorners` on a freshly built spline, so I add an inline rvalue overload that forwards to the lvalue one. In the path-bend tests I name the `Line(...)` spline instead. `Slice` calls that pass `Point3(...)` temporaries get named locals too. The check is that everything compiles and the existing tests of corners, bending and slicing still pass.